On the new/edit key page, text that comes from outside, such as an existing key opened for editing or a pasted access string, scrolls the title and key fields to their end. A long access string then hides its kind and host, which sit at the start. Such text should show its beginning, and typing should keep the cursor where the user has it. Tests also need a way to reach the page's paste button.

In rebuild(), KeyPageNew copies state_->title and state_->access into titleField_ and keyField_ whenever the text differs. Setting the text on a line edit moves the cursor to the end, so a long value is scrolled to its tail. For an access string the useful part, the kind and host, is at the front and ends up out of sight. I can't reset the cursor to 0 every time, because rebuild also runs while the user types. That would jump the cursor to the start on each keystroke. The field's focus is what separates the two cases. If the field has focus, the change is the user's own typing, so I leave the cursor alone. If it doesn't, the text came from opening the page or from a paste, so I move the cursor to position 0.

One edge case probably needs a check: a paste done while keyField_ itself has focus would keep the cursor at the end. A test should open a long key and paste a long string, then check that the cursor position is 0. It should also type into a focused field and check that the cursor stays put. To press paste from a test I need a pasteButton() accessor that returns paste_.